The main frame's menu is built from the menu resource and turned on for the XP look, but its drop-downs still open as plain native menus. They lack the toolbar pictures and the XP styling. The frame's menus should open as our own owner-drawn drop-downs, with the pictures and the XP look, so they match the rest of the application.

Today BuildMenu registers the frame resources and calls SetXpLook(1, 1) on m_menu. It loads kDefaultMenu and the default toolbar, and builds m_defaultMenuBar through CreateMenuBar with DefaultMenuItemId and a predicate that marks ID_VIEW_STATUS_BAR as checkable. That bar goes to SetMenuBar. Nothing connects the model to the bar's drop-downs, so the look and pictures the model holds never reach the screen. I plan to attach our drop-downs to the frame's bar right after it is created, passing the same DefaultMenuItemId mapping so command ids line up. I don't want to build a second menu structure. The existing wxEVT_UPDATE_UI binding for the status bar check stays, and it probably has to keep working through the attached drop-downs. I still need to check that.

Which look is used now depends on the switches. UsesXpLook takes the newer theme's switch on Windows XP without the classic theme and the other systems' switch elsewhere. A display of 256 colours or fewer always gets the classic look. The frame sets both switches to 1, so XP with the classic theme also gets the XP look. The model test should cover each of these cases. Item measuring moves to an on-screen window test.